Every layer handler re-reads its parameters from the model's raw parameter bytes each time it runs. It finds them by string key and decodes list, integer, real and string values in place, once per call. The shape checks and the handlers each do this lookup separately, so they can disagree about how a parameter is read. Conv2d strides and dilations also carry the same minimum length as a number written out at every call site. Parameters should be read once, when the model loads. Every handler and check should then work from that single parsed form, and refusals and messages should stay the same.

Today `layer_call` holds only the context, the layer index, a label and the layer's name. Every handler gets at a parameter through `layer_param`, which fetches the layer's parameter bytes with `model_layer_parameters` and looks the key up by exact name. The result goes through `param_list`, `param_list_at`, `param_int`, `param_real` or `param_string`. `param_list_at`, `param_int` and `param_real` read unaligned model bytes with the `kfm_load_*` helpers. The shape-rule code has its own copies of the same logic: a local `list4`, `int_ok` and `activation_ok`, each looking its key up by string. So a single layer's "activation" or "alt_input" is looked up and decoded several times per run, in two places that only agree by convention.

My plan is to parse each layer's parameters once at load into a `LayerParams` structure and hang a pointer to it on `layer_call`. `layer_call_init` fills that pointer from `context_layer_params`. Handlers then read typed fields such as `c.params->window.strides`, `c.params->axes.axes` and `c.params->matrix.activation`. These fields are small value types: `ListParam` with present/count/list, `IntParam` with present/has/value, and `TextParam` with present/text. I considered caching the raw pointer per key instead, but that would keep the string keys and the in-place decoding scattered around. The typed form lets the compiler catch a misspelled field, where a misspelled key would silently read as absent.

The header's helpers then take the parsed field instead of a key. `layer_required_list4` gets the `ListParam` and still needs the key, but only for the missing and short-list messages. It also loses its `need` argument in favour of `KESTRUNE_NHWC_LIST_MIN`, so the minimum lives in one place. `layer_activation` takes the `TextParam`. `layer_pad_array` takes the head and tail lists directly, and `layer_data_input` takes the `alt_input` `IntParam`. The old readers and `layer_param` go away entirely. These signatures use C++ references, so the header no longer works as C. I drop the `extern "C"` guards, and every file that includes this header has to compile as C++. That needs checking wherever it is included. The shape-rule code stops defining its own `Extents`, `list4` and `Rule` and picks them up from a shared kinds header.

The absent-versus-empty distinctions have to survive. A present list without a shape is an empty list, count 0, not a missing one. A present integer without `data_i16` is `present && !has`, which conv2d's groups check turns into "missing data from groups paramter" (that misspelling is kept), and `data_input` turns into a null tensor. A present activation without a string must still give the missing-data message rather than falling through as linear. Absent real values still need their fallback, wherever they are read now. List entries in the parsed form must already be host-aligned integers, or still be loaded safely, because the model bytes need not be aligned.

Everything that called the old readers has to move over. That covers conv2d and pooling, the axes operators, the dense/linear rules and probably padding, reals and strings elsewhere in the handlers. Load also has to build `LayerParams` for every layer before any handler runs, and probably the context has to own and free it.

Tests should pin down the refusal messages and their status of 6 for an absent strides list and for a strides list shorter than the minimum. They should also cover groups present without data, an unknown activation name and a present activation without a string. For "alt_input" they should check the present-with-value, present-without-value and absent cases. Finally they should check that a shape check and its handler accept and refuse the same layers.